The export test computes its expected triangle counts and bounds for the city case by deriving each lot on its own, separately from how the exporter builds the city. The city now comes from one seeded derivation. The expectations need to come from that same derivation, so the test checks what is really exported.

The fixture builds its Expected by looping over a grid of size cityGridSize in the city case (size 1 otherwise). For each cell it calls derive on loadedGrammar with either cityLot(i, j) or makeLot(0, 0, 0), then adds every BuildingComponent. In the city case, each lot is derived in isolation with no shared seed. If the exported city is produced by a seeded city-level derivation, these independent derivations may not give the same components. The triangle and bounding-box expectations could then drift from what the exporter writes.

I plan to split the two cases. The single-lot path keeps deriving makeLot(0, 0, 0) and returns early. The city path builds one CityDerivation from loadedGrammar and drawCitySeed(), then gathers components from city.lot(i, j) over the same grid. I still need to check two things in the export side: that it draws the seed the same way, and that it gets the same per-lot results. Otherwise the counts could still differ. The test should pin down that the exported city's triangle count and bounds match this seeded derivation.